Registering an entity, projectile or special object with the entity manager takes a raw pointer, so it is unclear who owns the object. When the manager refuses it, the caller has to delete it. Registration should take ownership explicitly, and a refused object should be destroyed rather than leaked or left to the caller.

Right now the fixture's SetUp hands `owned_.release()` and freshly allocated `BoxEntity` objects to `RegisterEntity` as bare pointers, and the manager quietly takes them over. Elsewhere, a test that registers into a missing special list has to delete the stray object itself. That gap in ownership is what I want to close. The registration entry points should take an owning handle, so that a refused object is destroyed inside the call.

Since `RegisterEntity`, `RegisterProjectile` and `RegisterSpecialObject` are changing signature, every test call site has to wrap its pointer, and this file is one of them. I am keeping the raw `entity` stored in `others_` so the later box setup still works, and wrapping it in `Owned(...)` (from support/Owned.h) only at the call, instead of restructuring the fixture around unique_ptrs. A test should check that a refused object is destroyed exactly once. Duplicate registrations of an already-owned entity, as in AnEntityHasOneOwningList, still need a look to make sure they don't double-free.